When the application quits while a status-item reveal is still following its item, the reveal is never freed. Its steps, and anything they capture, such as the unpin action, outlive the event loop, and its timer stays alive after the timer factory is gone. A reveal that is still running at quit should be torn down together with its steps and timer as the event loop ends. This must happen while everything those steps reach still exists.

Today the reveal object owns the anchor, the steps and a single-shot precise timer. It frees itself only when it finishes, and the existing test covers that through a DeferredDelete pass. A reveal in the following phase keeps re-arming its timer to call follow() and has no natural end. If the app quits at that point, the object is leaked, and so are the step lambdas with everything they hold. I'll have the reveal listen to QCoreApplication::aboutToQuit when an application instance exists. On that signal it stops its timer and calls deleteLater(). Running from aboutToQuit means cleanup happens while the event loop is still alive and the objects the steps touch still exist. Tearing down in a static destructor or at process exit would be too late for that. Stopping the timer first keeps follow() from firing again before the deferred delete runs. Without an application there is nothing to hook, so the connection is skipped.

The test should drive the reveal into the shown, following state with a fake clock and fake timers. The unpin step captures a shared_ptr so a weak_ptr can watch it. Then it schedules quit through a zero-delay QTimer, runs exec(), and checks that the captured pointer has expired and that no timers remain. The test needs the QTimer include.